When a whole column is marched, each small group of rays currently runs its own search for occupied cells and its own slab-reach checks before marching. In a column these searches repeat for neighbouring groups whose rays lie close together, so most of that work is thrown away and redone. The column march should share one such search across a larger band of adjacent rows, several groups at once, with no change to the colours it produces. The single-group entry point must keep working exactly as before for its other callers.

Today CollectGroup does everything for one group of up to kGroupRays rays. It builds each ray from ColumnCoordinate and RowCoordinate, and it clears lists.count for each ray. When maps.crossingError is not negative, it fills a GroupPlan by calling FindCandidates on the paths of the first and last ray, and it sets slabInReach for each of the three layers with SlabInReach between the lowest and highest y0. Then it marches each ray and adds the per-ray MarchCounts into counts. MarchColumnFast calls CollectGroup once for every group, so the candidate search and the slab checks run again for every kGroupRays rows.

The plan only depends on the column x and on the span of rows it has to cover. It is built from the two end paths and from y0Low and y0High. So a plan made for a wider span of rows probably also covers every group inside that span: its candidate set is a superset and its slabInReach holds over the wider range. I want to split the code into a planning step that takes a row count, PlanRows, and a marching step that takes a plan it is given, MarchGroup. CollectGroup keeps its signature and just plans its own rays, then marches them, so its callers see no change. MarchColumnFast keeps one GroupPlan. It replans only when y is a multiple of kPlanRows, with rows equal to the smaller of kPlanRows and kColumnHeight − y, and it passes that plan to MarchGroup for each group in the band.

I set kPlanRows to 32 and add a static_assert that it is a multiple of kGroupRays. Groups step by kGroupRays, so this guarantees that a group start lands exactly on each band boundary and the y % kPlanRows check fires. Without that, a group could run past the band its plan covers. The last band is clipped to the column height, so the plan never reaches past the end. One band covering several groups makes the candidate set somewhat looser for each ray, which costs a little per ray. Choosing a few groups per band rather than the whole column keeps that looseness bounded while still dropping most of the repeated searches. I could have cached plans by row range inside CollectGroup, but passing the plan in explicitly is simpler and keeps the single-group path stateless.

Since I am reworking MarchGroup anyway, I can drop the group and n arrays. Each ray is built, marched and counted in one pass, with a local MarchCounts, and the Events scratch buffer is shared. The order in which lists.count[k] is reset and MarchRay is called stays the same for each k. PlanRows starts by setting plan = {}, so an early return when crossingError is negative still leaves an empty plan, as it does now. When x is the same, PlanRows with rows equal to rays gives the same y0Low and y0High that CollectGroup used before.

Correctness depends on FindCandidates and SlabInReach being conservative over the whole interval between the two end paths. The existing group code already depends on that, but it is worth checking again now that the span is larger. I also need to look at whether FindCandidates can overflow kMaxCandidates for a 32-row span, and what it does if it does.

A test should compare the column output of MarchColumnFast against per-group CollectGroup output for several rotations, and check that the pixels match exactly. It should include column heights that are not a multiple of kPlanRows, and the case where crossingError is negative. The evaluated, examined and runs counts may rise a little, but the colours must not change.